Charting only works along the Excel path today: the whole sequence is one routine that also creates the hidden "T<n>_Ch" sheet. An exporter that places charts straight into its own output cannot reuse the setup. Charts placed that way read their values by the position of each value in the table's data, not by row and column on a laid-out sheet. So hidden elements and elements without values must count the way the data do, or series pick up the wrong numbers. Element and variable labels that carry mark-up must also show as plain text in chart titles.

Right now RenderCharts does everything in one pass. It returns early unless the table's IsPopulated attribute is "true" and ReadChartSettings yields settings. It then builds a ChartRun from the context, the chosen cell items and the attach sink, and reads the chart template if one is named; an unreadable template is simply ignored. Next it collects side and top axis blocks with GetChartAxisBlocks, adds the "T<n>_Ch" worksheet, whitens its font, makes the category and special charts, and writes the "no chart" word if nothing was made. Every step after the run is built assumes an Excel sheet sits underneath, so another exporter cannot get a ready ChartRun without also getting that sheet.

I will split the routine along that seam. StartChartRun does the part that depends on nothing but the table: the populated and settings checks, building the run, the template and the axis blocks. It returns an empty optional wherever RenderCharts used to return early. MakeTableCharts makes the two kinds of charts. RenderCharts keeps the worksheet, the formatting, the no-chart text and rethrowing run.pending, and calls the two new pieces. An embedded exporter can call the same two and skip the sheet. I prefer this to a flag inside RenderCharts because the sheet-specific steps really belong only to the Excel caller.

The block index is the harder part. The axis walk counts shown elements, in layout order. For an embedded run, the index has to follow the positions of the values. So I pass a BlockIndex to GetChartAxisBlocks: kDataPosition when run->embedded(), kLayoutPosition otherwise, so the Excel path keeps its counting. In the walk, under data-position counting, an element without values takes no index. A hidden element inside a block still takes its slot but is not charted. A hidden element above the blocks skips the width of its whole sub-tree, and I clamp that width so a huge figure cannot overflow the signed index. I also pass context.exporter so labels can be made plain one at a time before they are joined into titles. Stripping a joined string fails when one label such as "North & South" is not well-formed mark-up.

Elsewhere, the renderer now always loads words_ with LoadDocumentWords, not only when document_word is set. So I read context.words as a plain member, not through a pointer; the context's type needs to match that. The chart context also needs an exporter field. I still need to check where run->embedded() gets its answer.

Tests should pin down the following. On the Excel path the sheet, the whitened data and the no-chart text behave as before. For an embedded run, a table with a hidden element and an element without values must chart series that pick the right values by data position. A title built from several labels, one with a bare ampersand, must come out as plain text without stray tags. An unpopulated table must produce no run at all.